Every benchmark file carries its own copy of the same few lines that pick a scratch folder: read JOV_BENCH_DIR, fall back to the system temp path, and append a per-benchmark prefix. We want that logic in one shared place, so the env-var behaviour is defined once and cannot drift between benchmarks.

Today each benchmark's Dir() reads JOV_BENCH_DIR, falls back to QDir::tempPath() when it is empty, and holds a function-static QTemporaryDir named prefix plus "-XXXXXX". The only difference between copies is the prefix, here "jovpicture". I am putting one helper, BenchFolder(prefix), in the support library beside BigLibrary and having each Dir() return it. A single static QTemporaryDir in the helper won't do, because one binary can link several benchmarks that each want their own folder. So the helper keeps a static map from prefix to a unique_ptr<QTemporaryDir> and builds each entry lazily. Each prefix keeps its own folder, created on first use, with the same naming and env-var behaviour as before.

This file needs the support/biglibrary.h include, and so do the other benchmark files that lack it, presumably with a declaration of BenchFolder in that header. A test should check that the same prefix always returns the same directory, that different prefixes return different ones, and that the location honours JOV_BENCH_DIR when it is set.